The progress line's time-left estimate is too pessimistic for long runs. Anything over a minute is always rounded up, so an estimate barely past six minutes reads "about 7 min left". It should show the nearest whole minute instead. Short estimates should still be rounded up to the second, so they never read "0 s".

Right now `duration_text` prints estimates under `SECONDS_PER_MINUTE` as `std::ceil(seconds)` seconds, and everything else as `std::ceil(seconds / SECONDS_PER_MINUTE)` minutes. Take 2 of 40 cases done in 19.0 s. The remaining 38 probably work out to 361 s, which displays as 7 min when it is really 6. I switch the minute branch to `std::round` and keep `std::ceil` for the seconds branch, since rounding up there is what stops a "0 s" estimate. The minute branch is only reached when seconds is at least 60, so the rounded value is at least 1 and "0 min" can't appear. I also reword the comment to state both rules.

While I'm in `progress_text`, I'll build the "done/total unit" prefix with `std::to_string` and string concatenation. The 64-byte buffer then only formats the ", %.1f s" part, instead of being reused across two `snprintf` calls. The output text stays the same. The tests should call `progress_text` with an explicit unit. They should pin the existing "3/40 scenarios, 1.2 s, about 16 s left" and the finished case with no estimate. A new "2/40 cases, 19.0 s, about 6 min left" case covers the rounding and a unit other than "scenarios".